When the history enumerator's Next runs out of memory partway through a batch, it can hand back a partial or stale list, report a nonzero count, or leave the cursor advanced. A failed Next should return nothing, report zero fetched, and leave the position where it was, so a caller can simply retry.

The out-of-memory test already covers AddItem, checking that a failed add leaves nothing half done. Next has no such check, yet each copied string allocates, since the items are 41-character strings. Probably Next builds the result directly into the caller's vector and bumps the cursor as it goes, so a failure mid-batch leaves some texts in place and the position moved. I want Next to build into a local container and only swap it into the output and advance the cursor once everything has been copied. On failure it should clear the output and set the fetched count to zero.

For the test, I seed texts with "stale" and fetched with 99 so any leftover shows up. After each failed attempt the check asserts both are empty or zero, that NextOf(1) still yields q + 'a', and then calls Reset to rewind. RetryUntilMemorySuffices then drives Next to success. Asking for 5 items when only 3 exist should return kS_FALSE with exactly 3 texts.